When the learner cancels work on a file, such as opening a question file, the program should show no error and leave everything as it was. A failure because a file of the same name already exists (EEXIST) should also get its own plain Japanese reason instead of a vague one.

Today `guard` catches our `Exception` types and `std::bad_alloc`, and shows an error for each. There is no quiet way for work to stop when the learner backs out. `YomikomiClick` is about to open files through `loadQuestionFile` instead of `LineList::Load`. That path can probably end in a learner's cancel, and that cancel has to unwind out of the handler without a dialog. I am adding a plain `Cancelled` struct, outside the `Exception` hierarchy, so no existing `Exception` handler can catch it and report it by mistake. `guard` then catches it and does nothing. The throwing side must leave the files and the caption untouched; in `YomikomiClick` that probably holds because the throw comes before `fileName` is set, but the throw sites still need a look.

`errorReason` has no case for `EEXIST`, so it probably falls to a generic text. A save or create path that refuses to overwrite can hit it, so it gets the sentence "同じ名前のファイルがあります。". Tests should check two things: a guarded handler that throws `Cancelled` shows nothing, and `errorReason(EEXIST)` returns that sentence.